The grid spacing menu entry only switches the main window to the grid settings page, and right-clicking the grid on/off button does nothing. Users should instead get a grid dialog from either place, filled with the values in force: spacing, subdivisions, snap and grid visibility. Whatever changes there, on the grid page or with the grid button should stay in step, including linked X/Y spacing, ignoring half-typed numbers and reporting a spacing that is not a number above zero. This gives quick access to the grid without leaving the current page.

Right now the settings controller owns the grid page by itself. For each of the four spacing combos it wires textActivated, textEdited and editingFinished to GridTextChanged and GridEditFinished. These parse the text, ignore anything that is not a finite number above zero, copy the value into the linked box when chkUnisceGrid or chkUnisceSubGrid is ticked, and on leaving the box report a bad entry and put back the spacing in force. The SetGridSpacing1 action just calls VisPagine with kPageGridSet. Apply writes SGrid into the button and formats each spacing into its combo.

A separate grid dialog needs the same rules: positive spacing, X/Y coupling, snap, show-grid. Copying GridTextChanged into a dialog class would give two sets of coupling logic that drift apart. So I am moving that logic into a GridCoupling object that works through a GridHost interface with Grid() and SetGrid(GridValues). The controller becomes the host, since it is where the grid and snap values live until the 2D view holds them. Grid() gathers GridX/GridY and SnapX/SnapY from settings, GridSubX/GridSubY from MainState, plus a new UseSnap flag in MainState and SGrid. SetGrid writes them all back and refreshes the button and the page. Binding a pair of combos to their link checkbox moves to a shared BindGridPair helper in GridCombos. The combo's item list moves there too, through MakeSpacingBox, so the page and the dialog offer the same spacings. The GridValue enum, GridField and GridCombo all go away.

The subtle part is the refresh inside SetGrid. Any edit now goes through the coupling and then back through SetGrid, so blindly calling setEditText on every box would trample the box the user is typing in: "2." would be replaced as soon as it parses, while "2.5" is on its way. I update a box only when GridCoupling::ParseSpacing of its current text differs from the value. The box that produced the value keeps its exact text, and the linked box and the others catch up. Apply then becomes SetGrid(Grid()), which pushes the state out once. GridOnOffClicked goes through coupling_.SetShowGrid, so SGrid and any open dialog see the same change.

The dialog is built lazily on first use and parented to ui_.form, then reused. It runs through DialogServices::runModal rather than exec(), so tests can intercept it. That means the constructor takes a DialogServices reference, and MainWindow must pass *dialogs when it creates the controller. Both SetGridSpacing1 and a CustomContextMenu on sbtGridOnOff connect to ShowGridDialog. The dialog should read the values in force from its host when shown. I still need to check that GridDialog does this, since the controller only hands it *this.

Edge cases: text like "abc" must still be ignored while typing and reported on editingFinished, with the box going back to the value in force. That now depends on BindGridPair keeping the old behaviour, so it needs checking. A spacing of zero or less must still be rejected. UseSnap is not saved to the settings file, like the sub-grid.

For tests, the existing grid test can no longer call GridEditFinished directly. It should emit editingFinished on the line edit and still expect exactly one error, the text back at "2.5" and GridX at 2.5. After the grid button turns SGrid off, firing customContextMenuRequested and triggering SetGridSpacing1 should run two modal dialogs named frmGrid. The fake runModal should record the dialog's X spacing each time, and both should read "2.5".